The MIDI output block that a host installs after the render block has been handed out never reaches rendering. internalRenderBlock captures whatever output block exists at that moment, so a host that sets or replaces its MIDI output later gets no MIDI thru. Setting the block from a non-render thread must take effect on the next render call. It must not race with a render that is already in progress. When no block is set, MIDI output should be skipped without error.

Today the adapter stores the host's AUMIDIOutputEventBlock in a plain member. internalRenderBlock copies that member into its lambda when the block is created, so a later setAUMIDIOutputEventBlock is never seen by hosts that render through that block. Only the direct render() path reads the member fresh, and it reads a std::function that another thread may be assigning at the same moment. The kernel then copies the block into its own midiOut member on every processWithEvents call. I want the render path to read the current block each time without copying it, and without racing the setter. The simplest fix would be to capture `this` and read the member, but that only moves the race. So I'm wrapping the block in the RenderHandOff helper from kernel/RenderHandOff.h. The setter calls set() from any thread but the render thread. renderWith borrows the block for one call and releases it afterwards. I'm assuming the helper keeps a borrowed value alive until release; I should check that it does.

This drops the midiOut parameter from renderWith. The lambda no longer needs to capture the block. borrow() may return null, so a file-scope empty block stands in. The kernel's midiOut becomes a pointer, is cleared once processing ends, and handleMIDIEvent has to check both that the pointer is non-null and that the block is non-empty. Because of that clearing, the early return inside the event loop has to become a break. Tests should cover three things: a block set after internalRenderBlock() is used on the next render, replacing the block mid-session switches the output, and rendering with no block set does not crash.